Several unit test files each carry their own private copies of the same small helpers. They have a hex-string-to-bytes converter and functions that read or write one stored item through a QBuffer with the value reader and writer. Some also have routines that read or write whole files, or a prompter that runs a test step when a message box appears. The copies differ slightly. For example, one file-writing helper asserts while another returns a bool. Fixing or extending them means editing every copy. The tests should share one version of each helper and keep exactly the same checks.

Right now the tax rate test defines its own Hex function, which strips spaces from a string literal and decodes it with QByteArray::fromHex. It also has WriteRate, which opens a QBuffer write-only, wraps it in a TValueWriter, calls WriteToStream and then Finish. Its ReadRate copies the bytes, opens a read-only QBuffer, builds a TValueReader and calls ReadFromStream with the withBAS flag. The bank reconciliation opening detail test has almost the same pair, ReadDetail and WriteDetail. The only difference is that its ReadFromStream takes no extra argument. The INI file and program parameters tests each have their own ReadAll and WriteAll. In the INI test WriteAll asserts inside and returns void. In the parameters test it returns a bool. The parameters test also defines THookedPrompt on top of TScriptedPrompt.

The cause is plain duplication. Each test file grew its own scaffolding. The stored-item helpers follow one shape that differs only in the type and in whatever trailing arguments ReadFromStream takes. That suggests a single read template over the item type that forwards extra arguments, plus a single write function. Then ReadStoredItem<TTaxRate>(bytes, true) and ReadStoredItem<TBRecOpeningDetail>(bytes) both work, and WriteStoredItem(rate) can deduce its type. I'd rather have that than a family of per-type overloads, because each new chart type would otherwise need yet another pair. Hex, ReadFileBytes and WriteFileBytes belong in a general test support header, because they have nothing to do with accounts. The hooked prompter goes in its own support header for the same reason.

The file writer has to return a bool rather than assert internally. A gtest ASSERT inside a helper only returns from that helper, so callers would carry on regardless. Returning a bool lets each caller write ASSERT_TRUE(WriteFileBytes(...)) and stop the test properly. The INI test changes from bare WriteAll calls to that form. The parameters test already wrapped its calls in ASSERT_TRUE, so only the name changes there. The shared write check should compare the bytes written against the size, like the stronger of the two existing copies. ReadFileBytes should keep returning an empty array when the file cannot be opened. The RenameWithAndWithoutReload test compares against QByteArray() after a save, so whatever the helper returns for an empty file must still compare equal to that.

Some edge cases need care. The read helper has to keep copying its input before wrapping it in a QBuffer, since callers pass temporaries like Hex(...).left(50). Exceptions from ReadFromStream must pass straight through so the EXPECT_THROW checks for EStreamError still hold. That covers the truncated end date, the account part beyond 16 bits, the NaN rate and the infinity opening balance. The write helper must still call Finish. Without it buffered output may never reach the array, and the byte-for-byte comparisons would fail.

Beyond these test files, the new headers need implementations where needed, probably in the test support sources. The test build probably has to list them. Other tests may hold similar private copies and could move over later. The TenPercent helper stays local because it is specific to tax rates.

No behaviour changes, so the existing assertions act as the test. The version 5.3 tax rate still has to read with the expected fields and write back to the identical hex. The version 5.01 form has to read without BAS labels and write in the current form once the sections are set. A 65535 part still has to read as absent. The opening detail still has to round-trip and drop the folder from its file names, and out-of-range slots still become NoSlot. The INI atomic save and rename checks and the ProgramParams saved-content checks must also pass unchanged.